The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Case labels in switch statements are flush with the `switch` in some places. Long calls and initialiser lists wrap at a narrower width than the rest of the code seems to expect. This makes reviews noisy and invites formatting churn in unrelated changes. I want the choreography code, the tracer and the tests reformatted to one consistent style: wider lines, indented case labels, and function bodies always on their own lines. Behaviour must not change at all.

The choreography file shows the inconsistency clearly. `figureChar` is a one-line function with its body on the same line as the signature. `walkDirection` packs both case labels, the step assignment, the heading assignment and the `return true` onto one line per direction, with the labels at the same indentation as `switch`. In `poseFigure` the labels are also flush with the switch, and several calls to `placeFigureLooking` and `placeFigureWalking` are wrapped onto a second line. Those calls would fit comfortably within a wider limit. The same pattern repeats elsewhere: single-line helpers like `finite`, `read3`, `sameBytes`, `sphereCentre` and `reciprocal`, a ternary in the tracer, and the `boundaries.push_back` initialiser in the show test.

The cause is simply that there is no single agreed style being applied. The fix is to pick one style and run it over everything in one pass, so future diffs contain only real changes. I will use a column limit of roughly 120. Case labels get one indent level inside the switch, with each statement on its own line. Function bodies are never collapsed onto the signature line. Trailing comments are aligned two spaces after the longest member, as in `HitRecord`.

The alternative would be to reformat only the files I touch later, one by one. That leaves the tree mixed for a long time, and every later behavioural change would drag formatting noise along with it. I could also keep the narrow limit and just fix the switches. But many calls here, such as `placeFigureLooking` with its eight arguments, wrap awkwardly at the narrow width and read better on one line. One sweep across the choreography source, the figure placement, the tracer, and the unit tests keeps things uniform.

I need to check that nothing changes in meaning. In `crossBoundary`, the unbraced `if` guarding `walkDirection` for the companion direction gets joined onto one line. It still guards only that single call, and `ch.figureStep = unitOrZero(...)` stays outside it. Splitting `case 'E': case 'e':` onto separate lines keeps the fallthrough from the uppercase label to the lowercase one. The braced case blocks in `poseFigure`, for `modeWalk`, `modeDimLight` and `modeFaceCompanion`, keep their braces, so their locals stay scoped. Comments such as "dark after the first third" and the scene-letter comment must survive untouched. The rewrapped ternary in `traceSample` must still choose `scatterGlass` for glass and `reflectMirror` otherwise.

The test sources change in the same way. That includes the long chained zeroing assignment in the first-look test, the `eyeHeading` computation, and the `std::array` comparison in the presets test. Only whitespace and line breaks move in them. No expected value, tolerance or index changes, so the tests still check exactly what they checked before.

No new test is warranted, because the point is that behaviour is identical. The right confirmation is that the existing suite builds and passes without modification. That suite covers the choreography boundary recording, heading wrap after turns, first-look sphere changes and the grouped scene presets. It would also help for the build or CI to check that running the formatter over the tree yields no further changes. That would pin the style down so it does not drift again.